Every place that shows the animated progress dialog repeats the same five setup calls: caption, info label, AVI path, cancel-button flag, then Execute. The AVI path is also built two different ways. Opening the dialog should take one short call, so callers stay consistent and the boilerplate goes away.

Right now btnListUpdateClick in TServerSentakuBox sets up xAnimeProgressDialog1 with SetCaption, SetInfoLabel, SetAviFile (progress.avi joined onto SystemDef.EXEPATH), SetCancelBtnShow(true) and then Execute(this). The same sequence appears in copy-paste, restore, save, rebuild, shared-data send/receive and the export wizard. Only the caption, the label and the cancel flag differ. The wizard builds the path by string concatenation instead of dlparts::joinPath. I'll put the sequence into a single method on the dialog that takes the parent, caption, label and an optional cancel flag defaulting to false. Most callers pass false today, so the default keeps those calls short. This call site passes true.

The dialog class needs the new method. It also needs access to SystemDef.EXEPATH for the AVI path, which I probably need to check. Every call site has to move over together. A test should check that the helper sets the caption, label, AVI path and cancel visibility exactly as the old sequence did, including whether the cancel button appears with the default and with true.